Choosing how a new file is staged is a single process-wide switch today. Whether a file may live without a name until complete is tried again for every file, even in folders whose file system cannot do it. Tests reach the fallback paths only through a test-only global setter that every thread shares. I want the choice made once per folder and remembered, safe when several threads write files at once, and testable by asking for an instance that leaves some system abilities out. The facts-about-names-and-files queries should live in their own header. The header should stop advertising helpers nobody needs.

Right now the header declares createStaged and createStagedNew as free functions. Where the file system allows it, createStagedNew makes a file with no name until commit(false) gives it one. Otherwise it falls back to a temporary name beside the destination. Tests steer it with setUnnamedStaging and its three modes, Used, Unsupported and LinkFails. That is global mutable state. A test that flips it affects every other thread in the process. Nothing remembers that a given folder refused an unnamed file, so each new file in such a folder probably pays for a failed attempt before falling back.

The two ways an unnamed file can fail have different causes, so I want to model them that way. One is the folder's file system, which makes no unnamed file at all. That is a property of the folder and worth caching. The other is the process, which cannot give such a file a name (through /proc on Linux). So I introduce a Staging object built from an Offers struct with two flags, unnamedFiles and namingUnnamedFiles, both true by default. The default constructor means all the system offers. A test builds one with a flag cleared instead of flipping a global. This replaces the Unsupported and LinkFails modes with something local to the test.

Each Staging holds m_unnamed, which says whether unnamed files are tried at all, and a set m_namedOnly of folders already found to make no unnamed file, guarded by a mutex. unnamedIn(folder) consults and updates that set. Folders go in only on failure, and nothing is ever removed, so the set's size is bounded by the folders actually written to. I am keeping the existing free functions createStaged and createStagedNew for callers, delegating to a process-wide staging(). That avoids touching every call site. I considered passing the offers per call instead, but that loses the per-folder memory the object gives.

The header has also grown queries that are not about temporary files: FileFacts, factsOf, openExistingWithFacts, checkWritable, contentsOfName and the NameContents enum. These move to a file_facts header with per-platform implementations. The Windows one answers contentsOfName from the name's own attributes, reparse points included. It reports devices such as NUL or a named pipe as Stream, and treats any non-empty disk file as having a reliable size. hasReliableSize duplicated facts.reliableSize, and openTemporaryFile has no remaining users I need to keep, so both go. spoolToTemporaryFile's comment absorbs the description of the hidden, vanishing file. The StagedFile::path() accessor goes too. Before dropping it, I still need to check that no caller uses it.

Comments need tightening along the way. m_identity exists so that discard removes only the file under its temporary name. m_pending now means the file is not under its name yet, which covers the unnamed case where there is no temporary name. m_unnamed talks of a handle rather than a descriptor. adoptOwnerAndMode notes that on Windows it copies attributes rather than permission bits. Tests that used platform::createDirectory now call createFolder from the directory header. The namesIn helper duplicated in the POSIX and Windows tests moves into shared support. The staged-end enum moves into support as StagedEnd.

The tests should pin down a few behaviours. A new staged file shows under its name only once complete, with each Offers combination. A name taken meanwhile is kept with 80 whichever path was taken. Commit, discard and destruction leave nothing behind but the file put in place. The Windows ContentsOfName test moves with the code it covers. It is also worth checking that a folder refusing unnamed files falls back cleanly on the first file and every later one.